Every run of the compiler fuzz harness creates a private working folder under /tmp, and that folder is never deleted. Long fuzzing sessions therefore fill /tmp with stale folders. Each harness process should remove its own folder, along with the folder's contents, when it exits.

EnterPrivateFolder makes a fresh directory once per process with mkdtemp and changes into it. It creates a tmp subdirectory, points TMPDIR at it, and writes an inc.txt fixture. Nothing removes the directory later, so every fuzzer process leaves one behind. The obvious fix is to register cleanup with std::atexit, which needs cstdlib. The lambda cannot capture anything, because atexit takes a plain function pointer, so the path buffer has to outlive the function. Making templ static gives it that lifetime, and the lambda can then name it directly. I use remove_all with an error_code overload so a failure during teardown never throws from an exit handler.

One limit remains: the cleanup only runs on a normal exit. An abort or a crash signal still leaves the folder in place, which is acceptable for a harness. While in this function I also rewrap the long inc.txt write.